The `DatabaseAccess` initialization in `Workspace::LoadDatabaseFlowTest` does not match the layout the project's formatter produces, so format checks flag it. The code should match the formatter's output exactly, with no change in behavior.

In `LoadDatabaseFlowTest`, `database` is a `DatabaseAccess` built by brace initialization from two things. One is a pointer to `testDatabases_`. The other is a lambda that sends any message to `prompter_.Warn` with `kAppTitle`. Today the second argument is aligned under the first, just after the opening brace. That is not how the formatter lays out a braced initializer list that does not fit on one line. It breaks right after the brace and puts both elements on one continuation line with a four-space indent, and that line fits within the column limit. So the mismatch is only whitespace, and a format check probably flags it.

I will reflow the initializer into the formatter's layout and change no tokens. The arguments stay in the same order, the lambda still captures `this`, and the call to `LoadSYTest` stays as it is. No test is needed to check behavior. The one thing to confirm is that running the formatter over this file changes nothing afterward.